Several queries, including those in the tests, only work because SQLite is lenient. They use unnamed subqueries in FROM, untyped bound values in derived tables, and boolean expressions inside MAX. The SQL should run unchanged on stricter engines so the storage layer can move to another backend.

In the demo-company test, the check that a help code finds exactly one function counts rows from a subquery in FROM that groups t_NavDetailFunc by FHelpCode COLLATE NOCASE and keeps groups with more than one row. That subquery has no alias. SQLite accepts it, but many other SQL engines refuse an unaliased derived table. I am giving it a name, d. That is the smallest portable fix, and it leaves the assertion unchanged: the count must still be 0.

The same pattern shows up in the production queries for next index and next free custom id, and in GetNextIndex. Those get aliases like i and ids. The bound ?1 in GetSubSysClass gets CAST to INTEGER. MAX over a comparison becomes a CASE expression. Elsewhere, the rowid-based delete and the direct reads of sqlite_master and PRAGMA user_version also need replacing. The existing tests should keep passing with identical expected values, which shows the rewrites preserve behaviour. The COLLATE NOCASE clause is probably still SQLite-specific and needs a look later.